The map render benchmark reports only frame times and chunk rebuild counts for each scenario. When a scenario is slow, it does not say where the time goes. It gives no per-frame total of draw calls, vertices or texture binds for the map and the sea, and no split of the frame across the world's render-list entries: the map light, the ground with its layers and trees, the translucent layer, and the sea. I want the benchmark to report that work for every scenario. I also want an optional `--parts` switch after the data directory that times each entry on its own, so regressions can be traced to a specific piece of the world render.

Today `run` drives a fixed view over the map for a number of frames. Each frame it calls `instanceListRun` on the scene's render list, ends the frame with `glFinish`, and collects frame times. It also diffs `cgvMapGroundRebuilds` and `cgvMapTileRebuilds` across the run. `print` writes one row of first, mean, median, p95 and worst frame times plus rebuilds per frame. That tells me a frame is slow but not which entry makes it slow, or whether the cost is GL submissions or rebuilds.

For counts I'll rely on the global `CGVMapDrawCounts` tally the render code now keeps. Ground chunks, tile layers, tree mesh lists and the sea all bump it through `cgvMapCountDraw` and count their texture binds. The benchmark only snapshots the struct at the start of `run` and divides the difference by `frames`, the same way the rebuild counters are handled. Each field is a monotonically increasing `uint64_t`, so the subtraction is plain. The printed line says "map and sea" because that is the only code being counted. Models or anything else on the render list would not appear. Strictly, the division by `frames` includes the first frame while the timing statistics exclude it. That matches the existing rebuild-per-frame numbers, so I'll keep it consistent.

For per-part timing, the obvious route would be to wrap each render function. The simpler path is `instanceListRunEach` with a callback, `runTimed`. It calls the entry's function, issues `glFinish`, and measures wall time. Without the finish, the driver would queue work, and the time would land on whichever later call happened to block. Finishing after every entry perturbs the frame, adding sync stalls and killing overlap. So this has to be opt-in: the plain path stays on `instanceListRun`, and timing only happens with `--parts`. The frame timings in that mode will be inflated, which is acceptable because the point is the relative split.

Times are accumulated by function pointer, not by instance. I care about "sea" versus "map ground" regardless of how many entries share a function, and a small vector with a linear search is enough for a handful of entries. `partName` maps the known functions (`cgvMapRenderBack`, `cgvMapRender`, `cgvMapRenderFront`, `cgvSeaRender`) to readable labels and calls everything else "other". That needs the Sea header for `cgvSeaRender`. The sums span all frames of the scenario, so `run` records `frames` in `partFrames`. `print` divides by it and then clears `partTimes` so the next scenario starts fresh. Without `--parts` the vector stays empty and nothing extra prints beyond the counts line.

Argument handling stays minimal: `--parts` is honoured only as the second argument, compared with `strcmp`, and the usage message mentions it. I should check that `<cstring>` is available here. Another point: the sea's culling previously depended on `cgvScene->currentView`, which the benchmark lacks, so every sea block counted as visible. The sea now defers to `cgvMapProject` when it is set. Its draw counts should then reflect the fixed view, like the map's.

To check the result, I'd run the benchmark with and without `--parts` and confirm three things. The count line appears for every scenario. The part lines appear only with the switch and sum roughly to the frame time. And a static view gives stable draw and bind numbers across runs, while texture binds stay small compared with draw calls.